The filter benchmark keeps its own copy of the code that builds the full lexicographic set of 6-of-49 combinations. The diff tests also carry their own loop that draws a seeded random sample of combinations. Other test and benchmark files probably repeat the same generators. Copies like these drift apart over time, and a reader has to check each one to trust it. Each fixture should be defined once in the shared testing support and used from there. While these files are being touched, their formatting should also be brought in line with the project style.

Right now the benchmark has an anonymous-namespace `FullSet()`. It fills a `TCombsArray` reserved to `FullSetSize` with six nested loops, position k going up to 44 + k, and caches the result in a function-local static. The diff filter-pass test builds its 3000-combination sample inline with `std::mt19937` seeded 20240412. Each draw picks six distinct numbers from 1 to 49, tracked with a `used` array, and then sorts them. Nothing about these is particular to the file that holds them, so they belong beside `LoadRealDraws()` in the `testing` namespace.

I'm moving them into shared helpers: `testing::LexicographicFullSet()` and `testing::RandomCombSample(seed, count)`. The benchmark then takes `source` from the shared set, and the diff test calls the sampler with its existing seed and size. The shared full set should keep the static-cached, return-by-const-reference shape, so that `BM_FilterPass` still binds a reference and does not pay for building roughly fourteen million records more than once. The sampler must reproduce the old loop exactly: same engine, same `random() % 49` mapping, same rejection of duplicates, same sorting. That keeps the sample, and therefore the expected-versus-`FilterPass` comparison, unchanged. Once the inline loop is gone, `<random>` can come out of the test files. Any other place that hand-rolls either generator, such as the sum tests, is probably worth a look so it can use the helper too.

The rest is formatter churn: rewrapping `FullSetCodes`, splitting the `DiffTable` initializers one field per line, and realigning comments. It should change no behaviour. The test to keep is the diff filter-pass check that, for every member and both exclude modes, `FilterPass` keeps exactly the sample entries that `Matches` accepts. It is worth also asserting that the shared full set has `FullSetSize` entries and is strictly lexicographic.